The benchmark code calls its notebook description (a TBenchNotebook) "spec" in parameters, members and comments. That word reads like a specification or test spec, not the shape of a generated notebook. Please rename it to "shape" everywhere, consistently, so the code reads plainly, without changing any behaviour.

In this header, the TBenchNotebook argument of BenchCategoryNames and GenerateBenchNotebook is named `spec`, and the comment on GenerateBenchNotebook speaks of "the spec's even spread of lengths". The value carries entries, categories, largeCategory, smallCategory, evenBodies and the body length bounds, which together are the notebook's shape. The name `spec` suggests a requirement rather than a description, so I am renaming it to `shape`. A new type alias or a wrapper would only add noise. A parameter name in a declaration does not affect callers, so this is purely a readability change.

For the rename to be consistent, the same word changes wherever it appears: the definitions and the Body helper in the generator, TBench's constructor parameter, its FSpec member (which becomes FShape), Generate, MeasureStart's copy, and Print's header line. Comments such as "the spec's number of characters" follow too. Nothing about generation changes, so the generated notebooks, category names and printed table should stay the same. I will probably grep for any remaining "spec" in the benchmark code. The build plus a benchmark run whose output matches the earlier one is the check.